When the program starts in a brand-new data folder, the help text files are never put there. Pressing F1 then shows nothing useful. A fresh folder should come with its help text on first start, so help works immediately. Folders that already exist should be left alone.

Today sklad_start checks the data folder, gets the station number from IN_NET, builds the DBFs or indexes, and creates the kantor data for station 1. Nothing in that sequence puts help files into the folder, so a newly made folder has no help. I want to ship the help text only when the folder is new. The natural marker is firma.dbf. I have to test for it before INIT_NTX or INIT_DBF runs, because those probably create it. After they run, a new folder would look the same as an old one. So I take a new_folder flag early and call ship_help_text after initialisation has succeeded.

I gate the call on the flag, not on running every start, so that help files a firm has edited are not overwritten. The early returns still skip shipping, and that is intended. A test should pin two things. A fresh folder should end up with the help files. A folder that already holds firma.dbf should keep its existing help files unchanged.